If someone hand-edits the settings file and sets the colour count in the colour section to a negative number, loading turns it into zero. The next save then writes the ten sample colours over the colours the user keeps in the file. A negative count should read no colours, survive a save unchanged, and leave every stored colour key exactly as it is.

Right now LoadSettings clamps ColorCount into the range 0 to kTableSize, so a stored -5 comes back as 0. SaveSettings treats a count of 0 as "write the sample set": it sets `written` to 10 and overwrites color0 through color9 with entries from ColorTable. At that point the table still holds the defaults, because the read loop never ran. So a count of zero and a negative count end up doing the same thing, and the second one destroys data. The fix is to stop collapsing the two. On load, only the upper bound should apply, using std::min against kTableSize. A negative value then stays as it is, and the read loop simply runs zero times.

On save, a negative count has to map to zero colours written. The count key still gets written back verbatim, so -5 stays -5. The 0 → 10 rule and the cap at kTableSize stay as they are. The old test that expected -5 to load as 0 has to go. In its place, a test should write a file with count=-5 and a couple of colours, with one in &H form. It should then check that loading leaves ColorTable[0] at kDefaultPalette[0], and that after a save the count and both colours are byte-for-byte unchanged and no color2 has appeared.